When an input method such as fcitx5's Qt front end sits between the X server and the toolkit, the key events it lets through reach us without their server timestamps. Our auto-repeat detection pairs a release with the next press by matching key and time, so with those times lost a held key is not recognised as repeating. Its repeats look like separate presses and releases. The wanted outcome is that releases passed on by an input method get their real times and verdicts back from the server's event stream, and repeats are told apart as they are without one.

Today `secondHalf` decides whether a press completes a repeat begun by a release. It needs a nonzero keycode, equal key and scan codes, and `sameEventTime` on the two times. `RawKeyStream` remembers the recent releases read from the server together with their verdicts, and `verdict` looks one up by scan code and exact time. When an input method hands a release on with time 0, the verdict lookup cannot succeed, and `secondHalf` cannot tell a repeat from a new press of the same key, since the press's time is 0 as well. The release falls through to Unknown and the repeat pair is missed.

The key fact is that the input method keeps the server's order and lets every release through, keeping only presses. So a release that arrives without a time is the oldest release of its key that has not yet been handed on. I am adding `handOn`. With a time, it marks the release read at that time. Without one, it scans the ring oldest first, takes the first matching release that is not yet marked, and returns that release's time. A later marked release of the same key resets the choice, so one release the input method held back does not tie up the ones after it. Releases older than `kHandOnWithinMs` counted back from the latest read release are skipped. When nothing matches, the caller gets back whatever it passed in.

I am splitting the key check out as `sameKey`. `secondHalf` will now also require both strokes to carry their times. A timeless press can then only be judged through the stream's verdict on the release, which the router does. The ring grows from 16 to 32 because input methods hold events longer. `keyReleased` has to clear `handedOn`. Tests should cover: several timeless releases of one key each getting their own times in order; a timed hand-on followed by timeless ones; the age cutoff; and an unread release returning nullopt.